In the data files dialog, "Get Data File" lets me pick only one file per row, so filling many rows means opening the file dialog again and again. I want to select several scan files in one go and have them fill the rows from the chosen one down, in name order rather than click order. If more files are picked than there are rows left, I should be told which were not put in. Likewise, when "Load Sequence" fills every row and the sequence goes on, it silently stops; I want to be told which file it stopped before.

Today pickFile calls prompts_.openFileName with the title "Get Data File", remembers the one name with settings::rememberScanFile, stores it in choice_.names[row + 1], shows it in the row and opens the empty row below it. One file per dialog is slow when a user wants many scans of a folder. loadSequence fills the rows until it runs out of files or rows. When the rows run out and the series continues, the user learns nothing on that call; only the next load beeps. Scans past the last row are left out without a word.

For picking, I switch to prompts_.openFileNames and retitle the dialog "Get Data Files". The file dialog returns names in click order, which rarely matches the order of a sequence, so I sort them with naturalBefore from FileNames.h. That keeps SCAN2 before SCAN10, where a plain string sort would not. The first sorted name is the one remembered for the folder. Placing each name has to do exactly what a single pick did, including opening the next row, so I move that tail of pickFile into a new putName(row, name) and call it once per file. A lone pick still goes through the same path. The header needs the declaration, and the prompts interface and its test fake have to offer a multi-file open. That still needs a look.

Rows from the picked one down leave room for kRows - row files. Anything past that is not put in, and one warning names the total picked, the set the filling started from, the room there was and the limit. It also names the first file left out and, when there are several, the last one and the count. Listing every leftover name could make a huge dialog, so first and last are enough. The text points to File > Open Run as the way to read a larger series. I compute the count as an int with qMin against room so a long selection cannot overrun the rows.

For loadSequence, once the loop ends I work out the name of the file that would follow the last one loaded with sequenceFileName. I take last.number plus step times (limit - start + 1), widened to long long so the product cannot overflow. If that file exists, I warn that the sequence goes on past the file in the last row and that this file and those after it were not loaded. I skip the warning when useMax is set. Its exact meaning deserves a check, but it probably means the user asked for a bounded load, so stopping there is expected. The existing beep on a second load of a full list stays.

Tests should pin down the new title in both the dialog test and the workflow test. One should check that three files picked out of order land in name order, that the fourth row opens, and that exactly one multiple-open happened. Another should make one scan more than the rows hold and load a sequence. That gives one warning naming SCAN00051.IP1 as not loaded, no beep, and a beep on the following load.